When boot sectors are placed, those whose place is borne out by the record 0 at their $MFT start are tried first. That part works. The problem is that getting this order rearranges the list of boot sectors itself. Anything that reads that list afterwards, or relies on an entry's position in it, now sees a different order from the one the sectors were collected in. The list should keep its collected order. The same borne-out-first try order should still apply, with ties kept in their original order.

Right now placeFromBootSectors calls placeBorneOutBootsFirst(boots), which runs std::stable_partition over the QList in place. Boots whose place the record 0 bears out move to the front, and the loop then walks the list in that new order. The try order is right, but the reordering is a side effect on boots itself. After the call, an entry's position no longer matches where it was collected. Any later use of boots in this function, or elsewhere, probably expects the collected order, and I still need to check each of those uses. The point is that the ordering should not be a mutation.

So I am making the helper a pure query. borneOutFirst takes the list by const reference and returns a QVector<int> of indices. It walks the list once, sends each index to either an "order" vector or a "rest" vector using the same validity test and ntfs::BootPlaceBorneOut check as before, and returns order followed by rest. That keeps the stable_partition semantics: within each group, the original order holds. The loop in placeFromBootSectors then iterates those indices and reads each entry with boots.at(b). Its skip conditions and the tried set stay exactly as they are. I considered copying the list and partitioning the copy, but an index vector is cheaper and keeps one source of truth. The header declaration and its comment need the new signature, and the header needs the QVector include.

Edge cases are an empty list, which gives an empty order, and a list where every boot is invalid or none is borne out, which gives the identity order. A test should check that the order tries borne-out boots first with their relative order stable. It should also check that boots is unchanged after placement.